The frame tour's screenshot of each editing page only captures what fits in the window. When a page is taller than the window, its lower part never appears in the generated pictures. Pages like that should also be pictured scrolled to their end, so documentation and review show the whole page.

Right now CFrameTour::Main snaps each editing page once, under a name like "3-editing-page-1.png". It then records ShownPageIndex, moves on with NextPage and settles. Anything below the visible area of a long page is simply missing. The frame already exposes PageView(), and the page control offers ScrollRange and ScrollBy. So I can ask whether the page overflows and scroll it by the full range. I'll include the page control header for that.

Only pages with ScrollRange() greater than zero get the extra shot. Short pages keep exactly one picture and their file set is unchanged. The extra file reuses the page's name with ".png" replaced by "-end.png", so it sorts next to its sibling. I copy the name before replacing, because name is declared const. A failed snap returns 1, like the existing one. After this the tour continues with ShownPageIndex and NextPage as before. Whether a page that is left scrolled affects later pages probably deserves a check.